Tests that start the fake updater and leave it running are messy. Some release it by dropping a "go" file and move on without waiting. Others use a fixed "sleep 2" and leave a process that outlives the test. Either way, stray updaters and leftover "go" files can leak into later tests. I want a single way to release the fake updater and know that it has actually finished.

Right now kRunUntilGo polls for "$here/go" up to 500 times at 0.02 s, then exits and leaves the file where it is. A test that creates "go" can't tell when the script has noticed it. The StartProgram limit test doesn't use the go protocol at all: it runs "sleep 2", so a process stays alive after the test ends. The Qt test writes "go" through an unclosed temporary ofstream and returns. I'll make the script delete "go" after its loop, so the file's disappearance marks the handshake. A new releaseFakeUpdater helper creates "go", closes it explicitly, and polls until it is gone, up to 1000 times at 10 ms. Because the helper is bounded, a dead updater can't hang the test. This is simpler than tracking pids, and the header already uses the folder as the only channel.

The updater also runs the rm when it times out without having seen "go". That's harmless: rm -f ignores a missing file. The StartProgram test switches to kRunUntilGo and releases the updater at the end. The Qt test's final write becomes a call to the helper, and its other write gets an explicit close. Tests should check that no updater or "go" file survives after release.